A relay's reported status only changes when a subscription hears something: "connecting" when it starts, "open" at end of stored events, "closed" on a failure or CLOSED. If a relay's socket drops in the middle of a session, the hub keeps calling it "open", so the drop watcher and the outbox never notice it went away or came back. Statuses should follow the socket: an open relay that drops should read closed while it reconnects, then open again. Statuses should also be a typed value rather than free strings. A hub destroyed or shut down mid-work must stay silent and untouched.

Today RelayHub keeps m_status as url to string, and the only writers are the subscription callbacks: subscribe marks every URL "connecting", onEose marks the ones that did not fail "open", and onError and onClose mark "closed". Nothing listens to the RelayPool's sockets, so once a relay reaches "open" it stays there even after its connection is lost and while the pool reconnects. pollOnce skips the HTTP poll as soon as any relay reads "open", and the drop watcher and outbox read the same statuses, so a silent drop means no fall-back and no recovery check.

I want the hub to listen to the pool's relayOpened and relayDropped signals, connected in the constructor. I still need to check that the pool emits both, with the URL spelled the way m_status keys it. On a drop I only act when the current status is Open: I switch it to Closed, remember the URL as reconnecting, and notify. On an open I act only if that URL was in the reconnecting set. I would rather not copy every socket event into the status map, because a socket opening before a subscription has reached EOSE would read "open" too early, and a relay that a subscription has marked closed on purpose should not be revived just because its socket came up. Keying the socket's news on what the subscriptions already said keeps the two sources from fighting.

The edge case is overlap. If a subscription reports something about a URL while it is marked reconnecting, for instance a new subscribe setting it to Connecting or a CLOSED, that news is more specific than the socket's. So setStatus clears the reconnecting mark, and a later relayOpened for that URL does nothing. relayOpened itself clears the mark it just used before going through setStatus. A drop on a relay that is connecting or already closed changes nothing and does not notify.

While I am here the strings go. status() returns a RelayStatus, the list type comes from nostr's RelayStatus and RelayStatusList, and the comparisons in pollOnce and the subscription callbacks use the enumerators. The drop watcher's Statuses and its tests have to follow that type. The header comment should say that an open relay whose socket drops reads closed while it reconnects.

Two lifetime issues come up alongside. In publish, after co_await on m_pool->publish, the hub may already be gone. Falling into the HTTP fall-back would then touch m_http and the relay list of a dead object, so I take a QPointer guard before the await and return at once when it is null. httpCount and httpTimeout are already copied out beforehand. The header should state the rule that every coroutine checks its guard after each resume. In shutdown, closing the subscriptions can produce status changes. I clear m_listeners first, so a hub that is shutting down reports nothing more to the people who were listening.

Tests should cover several cases. An open relay whose socket is cut reads closed, then open once the pool reconnects, and each step notifies listeners. A relay that is still connecting is not moved by a drop. A subscription event during reconnection wins over the later socket open. The drop watcher tests should use the enum values. Ideally there is also a publish whose hub is destroyed while waiting on relays that answer nothing, which must return without crashing, and a shutdown that must not call a registered onStatus listener.